Several tests build the same "photo of grain" image by hand. It is a noisy 300×200 picture meant to be too big to fit in the little room a full disk leaves. The same pixel loop is copied in at least three test files, one of them as a local helper. I want a single shared way to make this image, so the tests stay in step and new ones can reuse it.

Today the bottom-row error test, the keyboard-focus test for masquer, and the readable-errors tests each make their own QImage, 300 by 200, Format_RGB32. Each fills it with the same pattern from x*7919+y*13, y*31+x and x^y, and saves it to a path from the Dossier. The readable-errors file already wraps this in an anonymous-namespace function, grain(chemin), that returns the path. The other two files inline the loop. Only two copies carry a comment saying why the noise matters: the file must not fit in the space a full disk leaves. If someone tunes the pattern or the size in one place, the others drift, and a test may stop failing for the reason it claims to.

I'll lift that helper into a shared header under fenetres/commun as photoDeGrain. It keeps grain's contract of taking the path and returning it, so the calls collapse to one line. In the focus test the call can go straight into Active's constructor. The local grain in the readable-errors file must be deleted, not left beside the new helper. The pixel formula and size have to stay the same so each test keeps the behaviour it had. The helper needs its definition and a build entry for the test target, and any other copies of the loop probably deserve a search.